Collecting cut data from the placed workpieces has no upper limit on how many points it builds, across all areas and both lists. A huge placement can exhaust memory or send an enormous job to the marker. Collection needs a bounded point count for one whole run. Going past it should log an error and leave no area with data to mark, not only part of a job.

Today CMarkAreaMgr::CollectWorkData loops over m_AreaVec and calls each area's CollectWorkData, and CollectSrcWorkData does the same. Neither gets any result back, so nothing caps how many points all the areas gather together. I want one shared budget of kMaxCollectPtCnt points for each whole collection. The manager passes it by pointer or reference through every area, and the services deduct from it. A per-area cap would be simpler but would still let many areas add up past the limit. When an area reports false, stopping there is not enough, because the areas collected before it would still hold data and a partial job would get marked. So I clear every area: ClearWorkData on the by-object path, ClearSrcWorkData on the source path. Then I return.

The area side has to return bool. It also needs ClearWorkData, and it must log the "[Error]" message. A test should give three areas a per-collection point cost that fits for all six lists, then one where the fourth list passes the budget. After that no area should have data, WorkData2 should be empty, and the log message should appear. The same check applies to the source data.